On desktops with no theme, the title font is reported larger than the menu font. The main menu's side band then uses that oversized title font, and its text runs off the top of the menu. The band text should still follow the title font, but it must never be larger than the menu's own text.

Today TitleBandFont takes the point size straight from the title font. If that font was given in pixels, it converts the pixel size at 96 dots per inch. Weight is forced to 700, and italic and underline come from the title font. Nothing ties this size to the menu, so an unthemed desktop that reports a big title font produces band text longer than the menu is tall. The fix is to cap the size at the menu's own font, which I read from QApplication::font("QMenu"). I could instead scale the band text to fit the menu height, but the menu font is the honest bound and stays simple. I measure both fonts with the same points-or-pixels rule in a small lambda. I use std::min, and I only apply it when the menu size is positive, so a menu font with no usable size leaves the title size alone.

A test should set the QMenu font to half the title size and then to double it. In the first case the band should take the smaller menu size, and in the second it should keep the title size. Weight should stay 700 in both. The test must restore the saved menu font afterwards. The code needs the QApplication and algorithm includes.